The ZIP record walk in the carver does a lot of reading that leads nowhere. Every candidate start, including chance hits on a local-header signature, walks forward and fetches each stored entry's data before it learns that the next record is garbage or lies past the scan range. Lower candidates then walk into the same dead records again. On large or noisy images this makes ZIP and CorelDRAW-in-ZIP carving slow. Walks should stop early when the bytes already show they cannot succeed, and the final verdicts must not change.

Right now the Walker in run() fetches up to pos + 4 for each record, reads the signature and dispatches. For a stored entry it computes rec.end from dataOffset and compressedSize and then calls reach(rec.end), which pulls in the whole entry before looking at what follows it. stop() is static and only records the stop. So a bogus local header with a large compressed size makes the walk assemble everything up to its claimed end. Also, nothing is kept between candidates, so a lower candidate whose records chain into a region that an earlier walk already rejected repeats all of that work.

I'm adding two things, and both are opt-in through WalkOptions so that the other carvers behave as they do today. The first is a look-ahead. When checkRecordEnds is set and rec.end is within maxArchiveBytes, I peek at rec.end and at the plain-sized local headers that follow from there, before reach(). An UnknownRecord or OutOfRange result ends the walk early with the same stop it would reach anyway. A stored record that points at a real next header goes on as before. The peek returns End whenever it cannot judge: unreadable bytes, data descriptors, zip64 markers, non-local records, or too many hops. That keeps the result identical to a full fetch. The second is a WalkMemory member built from the carve and the options. In run(), right after the fetch, recall() can return a stop that is already known for this source offset and move stoppedAt to where it happened. stop() becomes a member so it can call teach() on every exit. I decline a recall if pos plus the remembered distance would go past maxArchiveBytes, because a walk starting further back could hit RecordTooLong first.

The ZIP carver opts into memory with keepsPartial. The CDR carver also turns on record-end checks, since it only accepts walks that end in End. Tests should cover three things: a stored entry whose end lands on non-record bytes stops with UnknownRecord without fetching the data, a later candidate recalls an earlier failure with the correct stoppedAt, and a recall near the archive-size limit is ignored.